Calendar texts laid over a busy photo are hard to read. Today the only text shadow is a hard copy of the text in the shadow colour, displaced by an offset, and on a detailed background that copy just adds more noise. I want an option for a soft halo: a blurred backing in the shadow colour directly under the glyphs, fading out smoothly and laid at a chosen opacity, so the text stands out from any picture behind it.

The blur module has a Blur that runs a true Gaussian over 24- and 32-bit bitmaps. Each channel is convolved with a kernel along the rows and then along the columns. That is fine for the embossed styles at sigma 1.2. A halo needs something different. It blurs a single coverage channel the size of the whole page, and the sigma is probably much larger, so the kernel width grows with sigma. Converting the coverage into a 24-bit bitmap just to feed it to Blur would triple the work and the memory. So I am adding a one-channel function over a plain byte vector. It runs three box blurs per axis, which comes close to a Gaussian at a cost that stays the same whatever the radius.

Three boxes of width 2r+1 match the Gaussian's variance when 3(w²−1)/12 = sigma². That gives r = (sqrt(4·sigma²+1)−1)/2, rounded and clamped to between 1 and 200. Each line is first copied into a uint16_t scratch buffer, so writing back in place does not corrupt the running sum. Values beyond both ends count as zero, so a halo fades toward the page border instead of smearing the edge pixel outward.

The function returns without changing anything when sigma is below 0.5 or NaN (the test is written as !(sigma >= 0.5f)), when either size is not positive, or when the vector's size differs from width×height. The header has to document this and include <cstdint>.

The text shadow class then keeps its texts, draws their coverage into a mask and calls this function. Tests should check that a single lit pixel spreads out symmetrically and that the sum falls off near the edges. They should also check the no-op cases and a one-pixel-wide image.